Several test files each carry their own copy of the popen loop that runs an external command and collects its output and exit code. These copies have drifted apart in names and in how they handle stderr. The tests should share one helper for running commands, so there is a single place to fix or extend.

The cp1251 codec test defines a local CommandOutput that popens a command, reads it in 4096-byte chunks, and returns the text, or an empty string if the command can't be started. It ignores the exit status. The ini-file test has the same function word for word. The notes-tool, roundtrip-tool and end-to-end tests each have a struct of ExitCode and Output, plus a runner that decodes the status with WIFEXITED/WEXITSTATUS. Some append 2>&1 inside the runner and some leave it to the caller. I'm moving all of this into one shared header with a RunCommand that returns a TCommandRun. Callers that only need text read .Output.

RunCommand must not add 2>&1 itself. The Python command in the codec test never redirected stderr, and changing that would put stray warnings into the parsed numbers. The ini test and the tool wrappers already append the redirect to their own command strings. The end-to-end file defined its own RunCommand that did add the redirect, so that file gets a small RunJoined wrapper to keep its behaviour. The shared header also needs adding to the build. Existing tests cover the change: the codec test should still see 256 codepoints, and the exit codes 0, 1 and 2 should still come through unchanged.